When an editor asks a running instance for visualization data, it sometimes gets an empty "no readings" answer even though audio is still being processed. This happens when the host runs large blocks at long intervals and the request lands between two blocks. The editor then treats the instance as stopped and slows its timers. The fix should send a frameless answer only when blocks have truly stopped. A normal pause between blocks, even a long one, should stay silent. Tests should be able to control the passage of time.

Today, onRequestVizData keeps, per client, the block end time it saw at the last request in mRequestVizTimes. If that time differs from the current one, it sets processedSince. A quiet request, one carrying only the f64 time and the terminator, then returns nothing. This only tells me whether a block arrived between two consecutive requests. When a host's block period is longer than the editor's request interval (8192 frames at 44.1 kHz take about 186 ms), two requests can see the same block end time while the instance is still processing. The second one wrongly counts as "stopped" and sends an empty answer.

I want to record, per client, both the last block end time and the monotonic time when it last changed. A quiet request is then suppressed while that change is recent, under a threshold of 500 ms, which is comfortably above typical host periods. A first request from an unknown client is not treated as processing. I record the time and timestamp on insert and compute processing as known && elapsed < threshold. mQuietVizTimes still keeps the same time from being answered twice, and the non-quiet path is unchanged. The map value becomes a small struct, and the threshold lives as a constant beside it in the header.

The tests need deterministic time, so I read CMonotonicClock::now() and have the fixture swap its source for a test-controlled counter. I need to check that setSource exists and returns the previous source. Existing tests that expect a quiet answer must advance the clock past the threshold first. One test should advance by 400 ms and confirm that a long gap between blocks still produces no answer.